The Clipper offset yardstick in the contour benchmark has its own copy of the offset loop, so other benchmarks cannot reuse it. It also feeds the library only the first n points of the outline, however many points the outline has. I want the yardstick to live beside the shared contour-run helper. It should offset the whole polygonised outline without its repeated closing point, and it should report the polygon's size next to the per-element time.

Today BM_ClipperOffset builds a ClipperLib::Path inline. It scales by 1e4 (0.1 µm) and copies points[i] only for i below n, the element count. It then runs ClipperOffset with round joins, arc tolerance 0.001 scaled, and offset kOffset. The element count and the polygon's point count are being treated as the same number. If Outline(n) yields more points than n, the extra ones are probably dropped silently. If it yields exactly n plus a closing repeat, the truncation only works by accident. Because the loop lives only in this file, the Clipper include is also needed here.

I'll move the timing loop into the contourbench helper source, next to RunContourJob, as a function taking the polygon and the element count separately. The benchmark then drops the closing point explicitly with pop_back, since Clipper treats closed polygons as implicitly closed. It passes every remaining point. The ns_per_element counter stays per drawn element, so it still compares with RunContourJob's figures, and a new polygon_points counter records the actual polygon size. The declaration has to say that the last point must not repeat the first. The header needs <vector>, and the Clipper include leaves this file.

Outline(n) is assumed non-empty before pop_back, which probably holds for the 1100 and 11000 arguments. A check should confirm that polygon_points equals the outline's size minus one, and that the timings stay in line with the previous ones.